When the tool cannot create an unnamed temporary (O_TMPFILE is refused), it writes its output to a hidden named file in OUT's folder. If the run is stopped by a signal, that file can be left behind. Only a few signals have been checked, and only on the O_TMPFILE path, where nothing is left over anyway. Any signal whose default action ends the process should leave OUT's folder as it was: OUT unchanged or still absent, and no stray temporary. Stray files in a user's output folder look like corruption and pile up over repeated interrupted runs.

The signal test feeds the tool half its input through a FIFO and looks at OUT while the tool waits for the rest. It then sends SIGINT, SIGTERM, SIGHUP or SIGKILL, or feeds the rest. Every case runs with O_TMPFILE available, so the temporary never has a name. If the process dies, the kernel drops the file and OUT's folder stays clean whether or not the tool cleans up. The named fallback path, where cleanup actually matters, is never exercised under a signal. The wider set of terminating signals, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and the realtime ones, is not covered at all.

The likely cause is that the tool catches only a short list of signals before unlinking its named temporary. The fix I want is for every signal whose default action ends the process to unlink the hidden file and then die the same way it would have. A fixed list of three or four names is the shape the code suggests, but it misses the rest. atexit-style cleanup does not run on signal death. SIGKILL cannot be caught, so I leave it out of the no-O_TMPFILE cases rather than pretend it can be cleaned up.

The test needs a way to make the tool refuse O_TMPFILE, passed through the environment. I need to check whether a helper for that already exists in the fixture or add one. SIGQUIT and SIGXCPU may dump core into the working directory. If that directory were OUT's folder, the before and after name comparison would trip over a core file. So every run gets its working directory set to the other folder. The SCOPED_TRACE label also has to say which mode a case runs in, so failures can be told apart.

One trap is a fallback case passing for the wrong reason. If the tool quietly used O_TMPFILE anyway, a clean folder would prove nothing. So while the tool waits, before the signal, I count the names in OUT's folder. In no-O_TMPFILE mode there must be more than before. That shows a named temporary really existed and was then removed.

The test should pin down that, for each listed signal and for completed runs in both modes, OUT is unchanged or absent while the run is blocked. It should also pin down that a hidden temporary appears in fallback mode. The existing checks after the run stay as they are, and probably include a name comparison against the folder's state before the run. They confirm the folder ends as it began, or holds only the new OUT after a completed run. Both existing and new OUT cases are mixed in across the signals.